Triple-clicking in the log should select the whole line, across all the paragraphs a long line is split into. When the click lands on the last paragraph of a line, whether the open line or a finished one, only that paragraph ends up selected and copied. The whole line should be selected and copied every time.

In selectWholeLines I widen the selection out to the first and last paragraphs of the line. I keep its direction by placing the anchor and position the right way round. Then I skip the rest when the result equals textCursor(). The trouble is that QTextCursor's equality compares positions only. On a line's last paragraph, the text control's own triple-click selection already ends where the line ends. Only its anchor sits short, at that paragraph's start. So the comparison reports a match, I return early, and the partial selection stays.

The fix is to compute the wanted anchor and position up front. I return early only when both already match, then apply them. I still want the early return, so that I don't call setTextCursor and jump the scroll when nothing changes. Tests should cover a triple-click on a later paragraph of the open line, on the last row of the open line and on the last row of a finished line, checking what Ctrl+C copies. They should also cover a shift-click after a triple-click. The old triple-click row in longLineReadsAndCopiesAsWritten should move into that dedicated test.